The entry screen's key table, its row type and the logic that decides which row takes a key press are all private to the cashier entry window. Other windows that want the same table-driven shortcuts, with the same first-match and condition semantics, cannot reuse them. That lookup should be shared so every screen resolves keys the same way.

Today TfrmLancamentos::previewKey walks m_keys itself. It uses a file-local matches() that compares the key code and then accepts any modifiers if anyModifiers is set. Otherwise it requires the held modifiers, with the keypad flag masked off, to equal the row's. The first row that matches and whose condition is empty or true gets its action run inside a try that reports std::exception through showError, and the key is consumed. The KeyBinding struct sits in the entry window's header beside EntryScreenOpeners. I am moving the struct into a shared ui/KeyTable.h, which the header now includes. I am also moving the whole "first row whose key and condition match" search there as bindingFor, which returns a pointer or null.

I choose to share the whole search rather than only matches(), because the condition check and the first-match order are part of the contract. Callers then only decide what to do with the found row. previewKey keeps its error handling and its return of true, and falls through to the Enter handling when nothing matches. A test should pin down that keypad keys still match plain bindings and that anyModifiers ignores Ctrl, Alt and Shift. It should also check that a false condition lets a later row take the key, and that the earliest matching row wins.